The headless script runner takes numbers too loosely. It accepts NaN or infinite coordinates, huge wheel deltas, unknown hotkey IDs and unbounded waits, and it reads hex wherever a number is allowed. Bad values should be refused before anything runs, and the limits should be documented. Tests also need a way to see every event a script sends.

Right now the header says only that X and Y are the surface's client pixels. The single number helper accepts a 0x prefix for every field. The coordinate parser relies on from_chars, which takes "nan" and "inf". Wheel deltas, hotkey IDs, monitor sizes, DPI and wait times are never range-checked. A typo can therefore feed nonsense into the simulator, or stall a run for an absurd stretch. I want each number refused, never clamped, and checked before the line does anything, so a refused line changes nothing.

Plan: plain decimal everywhere except UTF-16 units, which keep hex because that is how code units are written, and which are capped at 0xFFFF. Coordinates must be finite and within ±100000. Wheel delta is within ±12000. W and H are 1 to 8192 and DPI is 48 to 960. MS runs from 0 to a day. A hotkey ID must be a registered one. I'll document these limits in the header comment. I'll also add an observe callback to ScriptOptions that runs after the core handles each event, which needs platform/shell.h for Event. The existing tests will switch to designated initializers. New tests should pin refusals at each bound and confirm that a refused line leaves the state untouched.